Passwords handled while a file is encrypted or decrypted leave plain copies in memory that are never cleared. The header reader copies the stored password through several temporary strings and leaves the raw header bytes in its local buffer, including when it rejects the header. Decrypt converts the typed password twice, keeping each result in an ordinary string. Password bytes should be held only in the project's wiping secret holder and the scratch header bytes cleared after use. Header checks, empty and too-long refusals, and wrong-password results must stay exactly as they are.

ReadHeader fills a local `area` buffer from the file, validates the mark, grade and flag, and then builds `head.Password` by running `CutAtZero` over the password slot and passing the result through `NormalizePassword`. Both steps return fresh `std::string`s, so the stored password is copied at least twice into memory nobody clears. `area` also keeps the whole header, password slot included, when the function returns. That happens on the reject path too, where it returns false straight away. In the engine, `CheckEncryptSettings` and `Encrypt` keep the CP936 bytes in a plain `std::string`. `Decrypt` calls `HeaderPassword` into a throwaway string just to detect an empty password, then calls `platform::utf8_to_cp936` again to compare against the stored one.

The surrounding code is moving to `platform::Secret`. `FILEHEAD::Password` becomes a Secret, `GUARD_FILE::Password` becomes a `SharedSecret`, `HeaderPassword` fills a Secret, and `NormalizePassword` now takes and returns a `std::string_view` that is a part of its input, not a copy. This file has to follow. The view form is what lets the header reader avoid intermediate copies. I build a `string_view` over the password slot of `area` with length `PASSWORD_SIZE`. `NormalizePassword` already cuts at the first zero, so `CutAtZero` is no longer needed. I construct one `std::string` from the normalized view and move it straight into a Secret. Then I wipe `area` with `platform::wipe`. The early-return path gets the same wipe before returning false.

In `Decrypt` I could keep the separate `utf8_to_cp936` call. But that leaves a second unwiped conversion, and `HeaderPassword` already produces the same CP936 bytes in a Secret along with a fault code. So I call it once, up front, and keep both the Secret and the fault. The empty check reads the fault as before. For the comparison, `PasswordFault::NotCp936` stands in for the old failed conversion and gives the wrong-password result. Otherwise I compare `NormalizePassword(typed.Text())` with `Head.Password.Text()`. A TooLong fault still falls through to the comparison, as the plain conversion did before, so an over-long typed password simply fails to match. The call now also runs when `UsePassword` is not 1. That costs only a conversion whose result goes unused, and the empty refusal stays gated on `UsePassword == 1`. With `utf8_to_cp936` gone from this file, the Encoding include can go too.

`CheckEncryptSettings` takes a Secret, and I reset it by assigning an empty Secret instead of calling `clear()`. It reads the typed password through `platform::text_of(Password)`. I should check how `text_of` treats a `SharedSecret` that was never set, since before this a default `GUARD_FILE` had an empty string. `Encrypt` copies `passwordBytes.Text()` into the header. The TooLong refusal is meant to keep that within `PASSWORD_SIZE`, which is worth confirming in the switch.

One limit remains. `text_of` probably hands back a `std::string` reference, and the `std::string` built from the normalized view is a temporary moved into the Secret. If Secret's constructor takes by value and moves, no stray buffer is left. I should confirm that in Secret.h.

Tests should pin down unchanged behaviour. A correct password decrypts. A wrong one ends with `JobEnd::WrongPassword`. A typed password with characters CP936 cannot express is reported as wrong, not as an error. A stored password ending in spaces or control characters still matches itself. An empty or all-blank password with `UsePassword == 1` is refused on both encrypt and decrypt. The fuzzer's check that `Head.Password.Text().size()` stays within `PASSWORD_SIZE` should keep holding for malformed headers.